After setting up `watch` with an MQTT broker and/or an `--exec` command, there is no way to check the wiring short of waiting for a real phone call. I want `watch --test-call` to send one call, clearly marked as a test, to every configured output and then report, per output, whether it took it. It must work beside an already running watcher of the same instance without knocking it off the broker or changing its status, and must leave the call history untouched. Nothing to send to, or an output that refuses, should end with a non-zero exit status.

Today `watch` only runs as the long-lived watcher: it picks up calls, records them in the history and hands each one to the broker and to the command. A test has to go through that same path to mean anything, since the point is to see the broker topics and the command's environment exactly as a real call would produce them. But it cannot be a real call, and the history must not change. So I'm adding a one-shot mode, declared as `SendTestCall(const PublishPlan& plan, history::DateOrder order)`. It takes the same publish plan the watcher builds from the options, sends one synthetic call, prints a line per output on stdout, and returns the exit status.

I considered asking the running watcher to emit the test call itself, but that needs a control channel that doesn't exist, and it does nothing when no watcher is running. A separate short run that reuses the plan is simpler. The cost is that it has to share the broker politely. If it connected with the watcher's client identity, the broker would drop the watcher ("already connected" in the broker log), and if it carried the watcher's will or announced its own online/offline on the status topic, the status would flap. The test pins both: the status topic only ever sees "online", and the broker log never says "already connected". I probably need a distinct client id for the one-shot connection and no status publishing.

What the broker should see is a new call in every sense: the payload on `dialscope/<instance>/call`, an event with `event_type` "call" and the call's id, `last` updated, and the discovery configs under the configured prefix, so a hub that has never seen the instance still creates the entity. The payload is marked with `test: true`, its id starts with `<instance>-test-`, and its text is "Dialscope test call", so anything downstream can filter it. The command receives the same JSON on stdin, with `DIALSCOPE_TEST_CALL=1` alongside the usual `DIALSCOPE_CALL_ID`, so scripts can tell a test apart without parsing.

For the history, the easiest guarantee is never opening it at all. The test points `--history` at a path inside a directory that doesn't exist yet and checks that the directory is still absent afterwards. Opening the SQLite file would create it, so this catches any accidental open. The `order` argument is probably there only so the synthetic call's date is formatted the way a real one would be.

On edge cases: with no output configured, there's nothing to test. That's a usage error, so exit status 2. An output that fails, such as `--exec false`, still gets its report line ("Command: ran, exit status 1.") and makes the run exit 1. On success the output must read "MQTT broker 127.0.0.1: test call published." followed by "Command: ran, exit status 0.", both in that order.

The test starts a broker and a subscriber on "#", spawns a watcher for instance "hall", and waits for its status. It then runs `--test-call` with a discovery prefix "hub" and a shell command that writes its environment and stdin into the temp directory via `OUT`. After that it asserts the exact call count of one, that the stored call equals what the command got, the event fields, `last`, the config topic, the status and the untouched history. It needs `<filesystem>` for the existence check. `DIALSCOPE_SYSFS_ROOT` points at a missing path so no real hardware is touched, and the password variable is unset at the end.